The private helper that inflates an item whose data is already in memory takes a second parameter that is unnamed, never read, and always passed as 0. It misleads readers into thinking an offset or size matters there. Tidy the signature so it states only what the helper uses.

Today inflate_stream takes the item's data span plus an unnamed std::uint64_t. Its body sets up an InflateStream with inflateInit2 on the span and never uses that second argument. The call site shown, the fallback after InflateWhole fails to fill the decode_out_ buffer, passes a literal 0. The parameter carries no information. It looks like a position or a length, and that invites someone to pass a real value and expect it to matter. I'll drop it from the declaration and from that call. The method is private, so the only callers are in this class. I still need to search for any other call to inflate_stream, because one that passes two arguments would no longer compile.

I could name the parameter and start using it, but nothing in the inflating path needs an offset: the whole item is already in the span. Removing it is the honest fix. Behaviour does not change, so the existing checks of extracted trees against the corpus should pass unchanged. It is still worth checking that deflated items which take the streaming fallback extract correctly.